The device event codes (ticket and card arrivals, ticket departures) are written as bare numbers in several places: the presence list query, the attendance sheet's arrival test, the raw event processing, and separately in the event-type dialog. Two near-identical arrival predicates exist. Also, the command-line reports reach the default and inverse event-type lookups only through the global data module. I want one shared definition of these codes and lookups, so everything agrees and the CLI works without the GUI data module.

Right now the presence report declares IsPresenceArrivalType, and its SQL hardcodes "IN (5, 15)". The attendance sheet has its own IsArrivalType with the same 5/15 test, and raw event processing checks "type == 5 || type == 10". Only kFirstUserEventType is named, and it lives in a dialog header. The default-type and pair lookups sit on THorloDM as SQL against employeeeventtype. So the CLI has to construct a TCliDataModule just to call HorloDM->GetDefaultEventTypeID and GetInverseEventTypeID. I'll put named constants and one IsArrivalType in a small data header that both reports and the device code can include. Alongside them go free functions DefaultEventTypeID and InverseEventTypeID that take a TZConnection. THorloDM then delegates to those and keeps its not-connected check, which GetInverseEventTypeID didn't have before. EventPairsFor gains a connection parameter, and the CLI drops its data module.

In this file, I delete IsPresenceArrivalType and feed the constants into the query through .arg. The existing .arg(d0, d1) fills %1 and %2, and chained .arg calls then fill %3 and %4 with the arrival and card-arrival codes. The generated SQL should stay identical, so a test should check that Present still contains only employees whose earliest type-5 or type-15 event lies in the day window. It should also check that InverseEventTypeID and DefaultEventTypeID return 0 when nothing matches.